The test project fixture fills in the workspace's file paths by hand, with its own per-converter-type table of file names. That copy can drift from how the application really assigns these paths, so tests may pass against a layout the program never produces. The fixture should get its paths from the same logic the application uses for a project folder.

Today the Project constructor writes Project_Dir and then sets Path_ParGen, Path_BACnet_BDT, both Modbus access paths and Path_BACnet_SetAccess itself. The objects file name comes from a ternary chain over converterType, and Path_BACnet_SetAccess_ModSlave is set to the same path. Every path is always filled, whatever the converter type. That is the trouble. The real path setup probably leaves some paths empty for some types, so a test can read and write files through a path the application would never set. I'd rather set only Project_Dir on ws_ and then call workspace::Set_Files(), so the fixture cannot disagree with production. Set_Files takes no arguments, so I still need to check that it works on the workspace ws_ makes active and that it reads Project_Dir, which means Project_Dir has to be set first.

Some tests use the workspace paths as the place to write their fixture files. Those have to build the path from the temp dir instead, for example prj.dir().file("ModbusM_SetAccess.xml"), because the workspace path may now be empty. The RTU slave test (type 2) should assert that Path_ModbusM_SetAccess is empty while a master access file still sits in the folder. That shows the slave's access area stays empty.